The check window loses its status line when it is closed and opened again. A status set while it was closed is not shown when it reopens. A later call with the same text also leaves the bar empty. The callsign check dialog and the award tables handle their status bars slightly differently, each with its own copy of the same bookkeeping. The status bar should show the current text every time a window opens, and all these windows should behave the same way.

Each window keeps its status bar as a raw HWND. It makes the bar with CreateStatusBar, measures it for layout with PlaceStatusBar, and sets the text with SB_SETTEXTA directly. Each window nulls the handle in OnInitDialog, and CheckWindow also does so in OnDestroy. CallsignCheckDialog keeps its own statusText_ so it does not redraw the bar when nothing changed, and it clears that cache on init. CheckWindow::SetStatus returns early when the text equals statusText_ and the bar exists. When the window is closed it only stores the text. OnInitDialog then creates an empty bar and never applies the stored text. After that, the same text arriving again hits the early return, so the bar stays blank. That is the bug.

Rather than patch each window, I want one small status bar object that owns the handle and the last text it was given. Create makes the bar in the dialog's font. SetText, Text and Place replace the free functions, and the windows stop nulling handles themselves. Two things need care. Create has to forget any text cached from an earlier opening, because CallsignCheckDialog compares against Text() and must not skip the first real text after a reopen. SetText before Create has to be harmless, since CheckWindow can be told its status while closed. Place must still return 0 when there is no bar or the bar is not a child of this dialog, as PlaceStatusBar did. Because OnDestroy no longer clears anything, I still need to check what the object does with a handle whose window is gone.

CheckWindow keeps statusText_ as the source of truth and re-applies it right after Create. With the old helpers gone from ReportList, every caller needs a look. A test should close and reopen the check window and confirm the last status is visible. It should also confirm that repeating the same text does not blank the bar, and that Place gives 0 before the bar exists.